The CLI has no way to work with the device's step sequence. Users want a "sequence" command that shows the saved step table as text or JSON without connecting to the device, and also runs a sequence with logging. Today they cannot script or inspect sequences from the command line.

Right now the command interface in this header hands out the request, the session core and the view, but not the CLI configuration. MakeCommand builds a command that needs a session. The "sequence" command needs the saved step table in two places. A running command will probably need it when no step file is given. "sequence show" needs it with no link at all. So I add a const Config() accessor to the context interface, with a forward declaration of TCliConfig so the header stays light.

For "show" I do not want to route through MakeCommand, because that path assumes a session. Instead I add a free function, SequenceTableText(request, config). The runner calls it and prints the result before building a command. The parser skips the link requirement for that action. The runner and any test contexts must implement Config(). Tests should check the text and --json output for an empty and a filled table, and check that "show" succeeds without --port or --tcp.